The port ring on the main panel should show which COM ports have a device behind them, so a user can pick a live port without guessing. Once items are marked this way, the startup-file test should still pass, because it checks the label read back for the chosen port.

The startup-file test applies a settings file, reads the index for the configured port through ui::GetIndexFromValue, fetches that item's label with ui::GetLabelFromIndex, and expects exactly "COM" plus the number. The new panel tools rewrite each ring item's text. A port whose device resolves as present gets kPresentMark appended to "COMn". Whether a port shows up as present depends on the machine and on what is in the settings folder when the test runs. An exact match against "COMn" would therefore fail on some machines.

I'll have the test include the panel tools header and accept either the bare name or the name followed by kPresentMark. I'll also stream the actual label into the failure message so a mismatch is easy to read. I won't force the device away or stub port listing here, since the test is about startup values being applied and written back, not about presence. Presence marking probably deserves its own test elsewhere.